The project's C++ sources do not follow one consistent layout. Brace placement, `case` indentation, comment spacing and line wrapping differ from file to file, and some lines in the sample-tool and AVI-dump tests run well past the width the rest of the code keeps to. I want the whole tree, tests included, laid out in one uniform style. Reviews should then show only real changes, and a formatter run over the code should find nothing to fix. Behaviour, test names and test outcomes must stay exactly as they are.

This test file is mostly in shape already. Its braces and indentation match the style the other sources are being brought to. What breaks the layout is a handful of over-long lines. The streamed message after `EXPECT_GT(mean[i], mean[j] + 10)` in the mosaic test sits on the same line as the assertion. The `::testing::Values` list for `SamplePattern` packs two `PatternCase` entries per line. The range-`for` in `RefusesBadArguments` builds its `std::vector<std::string>` of bad argument strings inside the loop header. The `ASSERT_EQ` in `DescribesTheSampleAndWritesAFrameAsBmp` holds the whole `KESTRO_AVIDUMP_TOOL` command line on one line. All of them run past the width the rest of the code keeps to.

The problem is only that these lines are longer than the width the rest of the code keeps to. The other sources are getting the same treatment: Allman braces on function bodies, `case` labels aligned with `switch`, a single space before trailing comments, and short `if` bodies moved to their own line. So I re-wrap these lines the way the formatter would, rather than inventing my own line breaks. If I broke them some other way, the next formatter pass would simply undo my choice.

I have to keep the meaning of every line exactly as it is. The test names come from `info.param.name`, so the `PatternCase` entries must stay in the order BG, GB, GR, RG with their site arrays unchanged. Splitting them one per line changes nothing else. The bad-argument vector must keep the same five strings, including the empty one, in the same order. The concatenated command for the AVI dump must still produce the same shell string with `--frame 4 --bmp` and the `>/dev/null` redirect. The expected exit code of 0 only moves to its own line. The `<<` message on the `EXPECT_GT` keeps its pieces and order.

No new test is needed, because nothing behaves differently. What matters is that the suite still builds and every case passes or skips exactly as before. That includes the ffmpeg skip in the AVI-dump test and the parameterised names `Sample/SamplePattern.MosaicFollowsTheButtonsLayout/BG` and so on. A formatter check over this file should come back clean afterwards. If other test sources exist, they probably still need the same pass.